On Wayland, a window the program makes untitled, such as the alert window, still gets a full title bar with the program's name and every button. The reason is that the program draws its own frames there and ignores the window's hints. Such a window should have no frame at all where the program draws its frames. Under a window manager that draws frames, it should keep its frame as it does now.

Today SetUntitled in QtWindowServices marks the window untitled, withholds its taskbar button and clears its title. That works where the window manager draws the frame, because it honours the hints. Under a Wayland client, Qt draws the decoration itself. It then shows a title bar with the program's name and all buttons, whatever the customize hints say. The only clean way to lose that bar is to drop the frame.

I'll give the constructor a clientFrames flag, store it in clientFrames_, and set Qt::FramelessWindowHint in SetUntitled only when the flag is true. Under X11 or another window manager, the frame stays. I put the flag first and default it to false so existing callers keep working. MakeWindowServices then passes whether the platform name starts with "wayland". A test should check, for both flag values, that an untitled widget has the frameless flag exactly when clientFrames is true.